Widths and heights are kept in a pile of look-alike one-off structs: JpegSize, PngSize, TextExtent, PictureSize, PageSize, PrintLayout, and loose width and height fields in the window and form metrics. They don't interoperate, so callers copy fields between them. The project wants one shared size and rectangle vocabulary.

ReadJpegSize fills a private JpegSize struct, which the header declares next to the function with int width and height. ReadPngSize does the same with a private PngSize. Both are identical in shape to other ad-hoc pairs around the code, and none of them can be passed where another is expected. The geometry header already provides Size and Rect, which other code uses for preview placement. So the fix is to make these readers return Size and delete their local structs rather than renaming the structs or adding conversions. Keeping conversions would leave the duplication in place.

In this file, only the return type and the construction change. The setjmp error path and the int casts of image_width and image_height stay as they are. The header needs to include util/geometry.h. Callers that spelled out JpegSize or PngSize need updating too: the fuzzers and the PNG round-trip test. They keep reading the lowercase width and height fields, so Size probably uses those same names.

The existing round-trip test, which checks that the returned width and height match the original picture, pins the behaviour. It just needs the new type name.